Every indicator header still declares a free lookback function such as dx_lookback, adx_lookback and adxr_lookback. These duplicate what the indicators already describe, and they widen the public surface that has to be kept in step. The headers should no longer declare them, so each indicator's warm-up length is stated in one place.

The DX header declares dx_lookback, adx_lookback and adxr_lookback, all taking a period. Its comment gives the rules: -1 for a period outside 2..100000, DX is period plus the unstable period of its slot, ADX is 2 * period - 1 plus its unstable period, and ADXR is the ADX lookback plus period - 1. The same pattern of separate declarations repeats across the other indicator headers: SMA, EMA, RSI, ATR, T3, MAMA, SAR, BBANDS and the rest. I am dropping these declarations and their comments from every header together, so no indicator is left behind with a stray prototype.

The DX_PARAMS array and the ADX and ADXR aliases stay, along with the kernel comments. I still need to check the remaining code. Probably the definitions in the source files go too, and I have to find any caller, test or binding that uses these names and point it at whatever now supplies the lookback. A test should confirm that each indicator still reports the same warm-up length, including -1 for an out-of-range period, and that ADXR still equals the ADX value plus period - 1.